Font configuration loading only begins once the window module starts, which is late, and the reader thread does it alone. The start should be able to begin loading the desktop's font configuration earlier. The reader should then wait for that load rather than load a second time. Start-up gets faster, and the forms must still get the same families and fonts.

Today StartReadingFontConfiguration takes no argument. It spawns a jthread running Read, which calls FcInit, sets the families promise from ListFamilies, and then waits for the application object. The window entry calls it first thing, after setting M_ARENA_MAX to 1. I want the executable's start to begin loading the configuration before the module is loaded. So the header's declaration gains a std::shared_future<void> parameter that defaults to empty. The reader waits on it only when it is valid, and otherwise behaves as before. I am keeping FcInit after the wait; once loading is done it should add nothing. That is simpler than a second code path. Because the parameter defaults to empty, other callers keep compiling.

The future has to reach the module, so WindowStart gains a fontConfiguration member. That means WindowStartVersion goes to 3 and the entry is renamed OrvantaRunWindow3, so a stale module is refused. The mallopt call moves to main, before the early load, so that the early load and the reader share the one heap. The tests should check that the families match Qt's own with the early load, and that a process which exits before its application object exists still ends normally, both with and without the early load.